Today an alarm runs the alarm command only when it is raised and when it returns. If nobody acknowledges it, nothing reminds anyone, and nothing shows each day that the command still works. Users want periodic reminders for active, unacknowledged alarms, set with --alarm-repeat in minutes, and a daily heartbeat at a local time set with --alarm-heartbeat.

At present FrmMainServices carries only alarmCommand for the alarms, and the main program copies that one string in from its options. The window then gives the alarm view nothing else from the command line, so settings read on the command line cannot reach the alarm monitor. I am adding two members beside alarmCommand: an int alarmRepeatMinutes defaulting to 0, and an std::optional<QTime> alarmHeartbeat that stays unset when there is no heartbeat. These defaults mean a caller that sets neither gets exactly today's behaviour. I include QTime in the header for the new member.

frmMain copies both values into AlarmViewParts, which gains matching fields, and parsing moves to a separate set of alarm options that refuses malformed values with status 2. The tests should pin down the reminder behaviour. With no answer, reminders come every five minutes after the raise. An acknowledgement stops them. A shelved alarm that is unshelved while still active is reminded five minutes later.